When the loopback step records which inputs it saw, an input the pin map leaves unchecked can hold any byte, including a control byte such as ESC. That raw byte then goes into the report and onto the screen. The recorded inputs should appear in readable form so neither ever carries a control byte.

Today, in `BoardTest::loopback`, once a read succeeds, the code builds `seen` with `lineOrder(read->judged->inBits)` and stores it directly as `measurement.value`. Where an input is not mapped, its position can carry any byte. A stuck ESC therefore ends up verbatim in the measurement, and from there in the report and in what the operator sees. The comparison in `wrongInputs(seen, pattern.expected)` should keep working on the raw string, because unmapped positions are ignored there anyway. Only the stored value needs changing.

The protocol layer has a `readableFrame` helper for frame text, so I'll convert the value through `protocol::readableFrame` rather than write a second escaping scheme. That keeps the measurement in the same notation as the rest of the readable frame text, with a control byte rendered as `<1B>`. A test should put ESC on one unmapped input, check that the step still passes, and check that both loopback measurements read `<1B>0000000` and `<1B>0000001`.